List views keep column widths only as whole pixels and forget them when the window closes. Users who resize the columns of the main list, or any list tied to a settings section, get the defaults back every time. Stretchable columns also do not take up the room the fixed columns leave. Widths should be stored as fractional points. Each column should have a minimum based on its width in characters of the window's font. Widths should be saved to and restored from the list's settings section per column. When the window resizes, the stretch columns should fill the remaining width. Marking any column editable should also mark the list as editable.

Right now a column's `width` is an int labelled as pixels. `SetColumnWidth` takes an int and clamps it at zero. Nothing else in the manager touches widths. There is no minimum, no way to read a width back, no link to settings, and no arithmetic for stretch columns, even though each `Column` already carries `widthChars` and `stretch`. `SetColumnEditable` flips one column's flag, but the list as a whole never learns that it has an editable column. So a front end that wants to know whether to start label editing has to scan every column itself.

I am moving widths to `double` points and adding a `minWidth` beside them. Fractional widths come from font metrics and from stored settings, so truncating them to int would make them drift on every save and reload. `SetColumnWidth` then takes a double and clamps with `0.0`. `GetColumnWidth` returns 0 for an out-of-range column, matching how the setter ignores bad indices.

Set-up computes each minimum as `widthChars` times the character width of the window's font. When a section is given, it reads the width from keys named ColumnWidth followed by a 1-based index, falling back to the minimum. Saving writes each width with `%.16f` for the current user, so a value read back is very close to what was written. Loading re-reads the same keys and asks for a reload. An empty or null section makes saving and loading no-ops and leaves set-up with every width at its minimum. Keeping this in the portable manager, and not in each toolkit's view, means the Qt side and any other back end share one definition of where widths live.

The adjustment pass recomputes minimums as characters times char width less 12. It starts the fixed total at 20 and adds each non-stretch column's larger of width and minimum plus 12. It then splits what is left evenly among the stretch columns, less 12 each, never below their minimum. If there are no stretch columns it only reloads. The separate resize routine serves callers that name one stretch column among the first `count` columns, all of them when `count <= 0`. That column takes the width the others leave of the content width, at least a floor, less 12. It returns false when the index is not among the walked columns, so a caller passing a bad index gets a clear answer and no silent change. The result is clamped at zero in case the floor itself is under 12.

`SetColumnEditable` now sets a list-wide `editable_` flag when a column becomes editable. I do not clear the flag when a column is made non-editable, because another column may still be editable; callers can reset it explicitly. The header probably needs the new accessors, the section string, and the flags struct the control API uses. I also need to check the Qt model, whose `setData` path for edits is being moved into a delegate.

Tests should cover these cases. Nothing stored gives the minimums (800 and 240 for 100 and 30 characters at 8). An empty stored value should count as missing, which depends on how the settings getter treats it and needs checking. Stored fractional values should be restored exactly. Adjusting should give minimums of 788 and 228 and a stretch width of the room left. A wider font should raise the floor above the room available. Resizing should skip columns past `count` and respect the floor.